Conversion runs give an unclear per-file failure when the destination folder has gone away or turned read-only since the plan was made. The engine or the copy meets the problem first and reports it in its own words. Each file should instead fail before any engine or copy starts, with the same clear "destination missing" or "read-only" reason. The desktop-file writer should keep creating its missing folder as it does now.

Right now the desktop-file writer has its own local makeFolderOf. It uses QDir::mkpath and returns a ready-made message. Because mkpath hides errno, it calls ::mkdir a second time just to learn the reason, and turns EEXIST into ENOTDIR. RunTask::start never checks the output's folder, so a destination that is read-only or gone is only found by whatever writes first. The message then depends on that writer. I want one helper in the file-copy code that returns 0 or an errno, so RunTask can pass it to destinationMessage and the desktop-file writer can pass it to systemMessage. I'll use g_mkdir_with_parents, which leaves errno set, so the second mkdir goes away. The header comment promises ENOTDIR where a file holds one of the names, and that needs a check. destinationMessage moves out of the anonymous namespace into the header.

In RunTask::start the check goes before the claim is taken. It emits slotFreed and concludes Failed. For the test, I'll mount a read-only tmpfs as the destination and add two files, one for an engine and one for a plain copy. Both should fail with a reason ending in DestinationReadOnlyText plus systemMessage(EROFS), and no record file should appear. Where the mount is refused, the test is skipped.